The reach tests used in robot overlap and ball contact build their distance limits at run time. Each file keeps its own lazily built table, computed with square roots on first use, and the written-out half diagonal lives privately in one file. I want these limits, and the robot corner offsets, to be plain constant data in one shared place. The behaviour must stay identical down to the last integer sum. Tests should fail at once if any written-out value ever drifts from what the root-based computation or the corner formula gives.

Today the collision code and the ball contact code each define a small struct of LimiteDistancia members plus a limites() accessor that returns a function-local static. The constructor finds the smallest sum of squares out of reach by starting from limite squared and stepping with std::sqrt, so the work happens on first use. It also costs a static guard check on every call in code that runs many times a step. The collision file also carries kMeiaDiagonal written out to the last bit, with kDiagonal and kAlcanceBola derived from it.

The constructor cannot simply become constexpr, because it depends on std::sqrt. My plan is to add a constexpr factory, LimiteDistancia::De_Soma, that takes an already-known smallest sum, and to make Abaixo and Menor_Soma_Fora constexpr. A new header, match/reach_limits.h, then holds the alcance constants as literal sums. Both callers switch to those constants and drop their local tables. The corner offsets get the same treatment: a kDeslocamentosCantos table beside the Deslocamento_Do_Canto formula.

The risk is that hand-written sums or offsets silently disagree with what the code used to compute. So the tests pair each alcance constant with the double it stands for: kDiagonal, kRoboLado, kAlcanceBola, kDistanciaContatoFace, the blue, yellow and other-robot reaches, and kAlcanceContatoBola. Each test checks that Menor_Soma_Fora equals the sum a freshly constructed LimiteDistancia gives. The exact boundary behaviour the existing test pins is covered by this, since the constructor owns that rule; a centre at exactly 73 from 48² + 55² is not within reach.

The doubles need exact equality, not a tolerance. kMeiaDiagonal must equal std::sqrt(2.0) * 0.5 * kRoboLado evaluated in that order, and kD45 must equal (2.0 / std::sqrt(2.0)) * 20.0. The corner test loops over every direction from kMenorDirecaoCanto to kMaiorDirecaoCanto and compares x and y separately, with the direction in the failure message. The test file needs the two new includes.